The TextExpand test ADatabaseCellBroughtByManyCodesIsReadInPlace also checks something unrelated to its name: a row with fewer texts than its type getting them when a later read lengthens the type. That short-row scenario should no longer be checked here, leaving the test focused on in-place reads.

Midway through, the test widens the itemCodes of table 2 to four entries and cuts row 1's strings to just "abc". It then expands "\cdb[2:3:2]-\cdb[2:1:2]" and expects "-abc", and afterwards puts itemCodes back to three entries. So the first read is of a cell in an unknown row 3 and comes back empty, and the second is of a short row whose type has just been lengthened. That checks filling in a short row's texts, not reading a cell brought by many codes in place. It also changes shared g_VariableDB state and restores only the itemCodes by hand, leaving row 1's strings cut to "abc". Every later assertion in the test, such as the "\cdb[2:5:2]" read that lengthens its type, depends on that restore being right.

I am taking the whole block out rather than rewriting it. The remaining asserts on units and on type lengthening stay as they are. I still need to look at whether the short-row behaviour is intended and already tested somewhere else. If it is not, it deserves its own test that builds its own table state, instead of being folded into this one.